Inside a form, a multi-line edit (memo) misbehaves with keyboard navigation. Pressing Tab in it never moves focus to the next control, and pressing Esc can close the parent window. Tab should move between controls as in other fields, and Esc should not close the window from within the memo.

DialogCode sends WM_GETDLGCODE to the focused control and passes a pointer to the MSG as lParam. A multi-line EDIT that receives a message pointer behaves as if it sits inside a real dialog box, so on Esc it tries to close its parent. Separately, Form::DialogKey gives up on Tab whenever the code has DLGC_WANTTAB or DLGC_WANTALLKEYS set. A memo reports "all keys" but not tabs, so Tab is never used for navigation there. My fix is to send lParam 0 and to let only DLGC_WANTTAB, plus Ctrl or Alt, keep Tab in the control. I keep the wParam passthrough. The other option would be to special-case memos by class, but that is more brittle than reading the flags correctly.

Other keys handled in DialogKey that read `code` should probably be checked too, because without the message pointer a control may answer differently. Also, SetTabOrder will no longer set tabStop_, so giving a control an order stops turning it into a stop by itself. Callers that relied on that probably need a look. Tests should cover three things: Tab in a memo moves focus to the next stop, Esc in a memo leaves the form open, and a control that sets DLGC_WANTTAB still keeps Tab.